The emulated SECM board reads the same input at any tip height. Because of that, a pull-up scan, which is now being built and enabled, cannot be exercised against anything realistic. The emulator should let the sample's current fall off as the tip nears an insulating surface, with the current reaching zero at contact. This lets tests check pull-up curves. Existing setups must keep reading exactly as before.

Right now SampleInput returns either diskInput or adInput, depending on whether the X/Y position (the positioner's on-stage position over 100 plus the piezo stage's position) lies within diskRadiusUm of the disk. The Z position never affects the value. The emulator already models a surface plane through surfaceZ, tiltX and tiltY, with the gap being the Z piezo's travel above it, so Gap_SecmRtBoardEmu already gives me the distance I need. I'll add a feedbackDecayUm field next to the surface fields. With a positive length, the plane value gets multiplied by 1 − exp(−gap / feedbackDecayUm), which is the hindered-diffusion shape of negative feedback over an insulator.

The field defaults to 0, and I test !(feedbackDecayUm > 0.0) instead of == 0. That way zero, negative and NaN values all return the plain input unchanged, and existing tests keep their readings. One open point is what Gap_SecmRtBoardEmu returns at or below contact. A negative gap would push the factor below zero, so I should check whether it clamps. A test should show three things: the current equals the plane value with the default, is zero at gap 0, and is about 63% of the plane value at a gap of one decay length.